The window grey (0xC0C0C0) and the standard "MS Sans Serif" UI font are repeated by hand all over the UI. The cables window, the CDA panel, the table view, the secondary window base, the viewer toolbar, the main window and the views each define their own grey constant or spell out the font family and size. Grey read-only text boxes also set up their palettes separately. This makes the look easy to let drift and tedious to change. The goal is a single shared source for the standard window grey and UI font, used everywhere, with no visible change on screen.

In this file, the cables window defines a local kGrey of 0xC0C0C0. It passes that colour to the frame and to both bevel panels, the choice panel and the label panel. It builds the COM and USB gradient buttons with ui::uiFont("MS Sans Serif", 8) and gives the label the same family at size 10. The same grey sits as kGrey in the CDA panel and the table view, and as kSilver in the secondary window. The toolbar and main window take it from layout constants instead. The font call is copied into half a dozen constructors. Nothing actually differs between these copies, so the real issue is duplication, not wrong behaviour.

I'm adding a small ui/services/look.h service. It will hold a kWindowGrey colour, a standardFont() whose default size is 8 and which takes an explicit size for the 10-point cases, and a helper that makes a plain-text box grey and read-only-looking.

I considered just promoting one of the existing local constants into a header, such as the views/layout grey. That would tie widget code to app-layout constants, and the ui/widgets layer shouldn't depend on app. A ui-level service fits the layering.

Wrapping uiFont in standardFont, rather than passing the family string around as a constant, keeps the family choice in one place. I'm keeping the fonts.h include for now, since other uses may still need it.

In this file, every kGrey becomes ui::look::kWindowGrey and each font call becomes standardFont() or standardFont(10). I remove the local constant. The label's black WindowText palette stays as it is.

Elsewhere, secondary_window's strips switch to the shared grey. Table view, CDA panel, toolbar and main window do the same, and the main window's upper strip uses the grey where it used layout::kStripTop. That is only safe if kStripTop really is 0xC0C0C0, so I need to check it. The CDA text boxes and the FAQ box now get their Base and Text colours from setGreyReadOnly. The helper must set Base to the grey and Text to black so that the boxes keep their current look.

Edge cases: kWindowGrey must stay constexpr-usable so it can still go into the Frame and Strip initialisers. standardFont(10) must give exactly what uiFont("MS Sans Serif", 10) gave.

For tests, I'd check three things. The window grey equals 0xC0C0C0. standardFont() matches uiFont for "MS Sans Serif" at 8, and standardFont(10) matches it at 10. After setGreyReadOnly, a QPlainTextEdit has Base set to the grey and Text set to black.